Whether a command gives back its VM allocations is decided by a per-context flag that each multi-threaded host must remember to turn off for worker contexts. If it is missed, one thread frees allocations another thread still uses. The session already knows whether it shares its VM, so it should decide this itself.

Today runWords checks ctx.releaseAfterCommand and, when it is true, opens a simvm::VmScope on the session's VM around the command. Site::takeContext builds a worker Context from the main session with Session::ForWorker and then has to clear that flag by hand, because the gate gives worker allocations back only when no call is running. The rule really depends on whether the Session shares another thread's VM, and the ForWorker constructor is the one place that makes such a session. So I record sharesVm_ there and add Session::callScope(). It returns a VmScope owned by a unique_ptr, or null for a shared session. That lets runWords hold the result for the command's lifetime with no branch, and it lets me drop the Context flag and the line in Site that clears it.

The check is that callScope returns null exactly for ForWorker sessions. Other Session constructors should still scope each command. A test should show that a plain session's command allocations are freed after it returns. It should also show that a worker session's allocations survive until the host gives them back.